When TTextStream reads unvalidated UTF-8, a stray continuation byte in lead position decodes to a negative code. For 0xBF that code is -1, the same value ReadChar returns at end of stream. A line such as "\xBF\xBFq" is therefore misread as the end of input. Such a byte should come through as an ordinary character (0xFFFF in a line) and should not end the line or the stream.

At present ReadChar returns kNoChar, which is -1, when the stream ends before the first byte of a character. The UTF-8 path does not validate. A continuation byte taken as a lead yields a code from -64 to -1, and 0xBF gives exactly -1. Callers such as ReadLine probably compare against the same sentinel, so a real byte is taken for the end of the stream. I could reject bad leads or map them to a replacement character, but that would change the unvalidated decoding other code relies on. The simpler fix moves the sentinel out of the reachable range. I'll set kNoChar to std::numeric_limits<int>::min(), add <limits>, and say why in the comments on the constant and on ReadChar.

Running out of input in the middle of a character still raises TStreamReadException. I still need to check every caller for a literal -1 or a "negative means end" test, because either would break the fix. A test should read "\xBF\xBFq\nr" and expect two lines: u"\xFFFFq" and u"r".